Three startup problems need fixing and pinning down in the startup tests.

First, an impossible window size, such as a width of 0, is reported as two separate errors: one giving the reason and a second saying the window failed to init. It should be one error line that gives both.

Second, a full-screen window at a size the monitor cannot show draws the game in only part of the screen and leaves the rest black. It should warn and fill the screen.

Third, a game started without standard output, as some launchers do, can hang.

The startup test runs each `Case` through `check`. It builds a temporary asset directory, starts a `GameProcess` on the shared test `XServer` or with no display, optionally holds a key, and waits until the process exits or, for a case expected to keep running, every expected message has appeared. The fatal window message is matched as `\]\[ERROR\] Failed to init window\n$`, so today it must end right after "window". That fits the current code, which logs the size problem with `Logger::error` and then has `failStartup` print a bare "Failed to init window". I am folding the reason into that one fatal line, so the pattern has to allow text after the word "window". It becomes `\b[^\n]*\n$`, which still anchors on the final line. I also add a lookahead regex that fails if `[ERROR]` appears twice anywhere in the output. A width-0 case then checks both that there is a single error and that the line names "0 x 480 pixels" and the range "1 to 16384".

The full-screen problem is the harder one to pin down. Under X11, GLFW switches the monitor to the nearest video mode only after creating the window. So the framebuffer size read right away can still be the size that was asked for. The GL viewport is then set to that smaller size, and the rest of the screen never gets drawn. The game is being fixed to take its size from the monitor's mode, warn about the mismatch, and set `glViewport` explicitly. The test has to reproduce a monitor that lacks the requested mode. The shared server is 640x480, which is exactly the size the case asks for, so it cannot show the bug. I give `Case` a `screen` string. When it is set, `check` creates an `XServer` of its own with that screen through a `unique_ptr`, and the rest of the function uses a reference that points at either server. `XServer` therefore needs a constructor that takes the screen and defaults to "640x480x24".

To tell whether the picture fills the screen, I add a `look` callback that runs once the messages are out, and a helper, `topRightDrawn`. It repeatedly grabs the screen for up to 60 seconds and checks the top-right quarter for any pixel whose largest and smallest channel differ by more than 60. The white root window and an undrawn black window both have zero spread, while the start screen's brick walls are coloured, so this separates drawn from undrawn without comparing against exact images. An empty grab simply waits for the next attempt. `XServer::grab(w, h)` returning RGBA bytes still needs a look, and it may need adding. The case expects status -1 and a warning that mentions both 640 x 480 and 1280 x 720.

The hang with closed standard output probably comes from file-descriptor reuse. If fd 1 is closed at startup, the next descriptor opened, likely the X connection socket, takes number 1, and log writes to standard output then corrupt the X protocol. The game is getting an `openMissingStandardStreams` call at the top of `main`. For the test, `GameProcess` needs a `closedOutput` flag, passed through from a new `Case` field, that starts the child with fd 1 closed instead of redirected to a file.

The new case reuses the Escape-on-start-screen scenario and expects exit 0 with no extra messages, since a clean teardown shows the X connection survived. With standard output closed, `said()` can only find its messages in standard error, but this case expects none, so that does not matter. Existing cases set the last member `display` positionally, so the new members go after it with defaults. That way existing brace-initialised cases stay valid.

The `look` call sits after the wait loop and before the key is released. That way it sees the running game while the key, if any, is still held.